The streaming path of the benchmark's Run reports only wall-clock seconds for a kriging prediction run. We also want the processor time consumed by that run recorded, so multi-threaded speedup and CPU efficiency can be judged against elapsed time.

In the stream branch, Run takes a steady_clock timestamp, builds the Kriging predictor from reader.points(), streams predictions over all nodes in blocks of 4096 while summing a checksum, and then returns elapsed wall seconds, or -1.0 when the report did not complete. Wall time alone cannot tell whether the work ran in parallel or just waited, so I want a CPU-time figure covering exactly the same span. I take a ProcessorSeconds() reading right after the wall-clock start, so predictor construction is covered too. After the stream finishes I store the difference in processorTime, which is probably a variable outside this function that the caller prints.

I store it rather than changing the return value, because callers already treat the return as seconds with -1.0 meaning failure. I set processorTime even when the run does not complete; the caller should probably ignore it in that case. I still need to check that ProcessorSeconds and processorTime exist and are declared before Run, and whether the non-stream path should set processorTime as well. A check should confirm that the value is non-negative and, for a multi-threaded run, roughly comparable to or above the wall seconds.